The command-line exporter now has two reports, controle-integrite and piste-audit, but its help says nothing about what they do. When the integrity check finds that the books were changed outside the program, the export still ends with status 0, so scripts cannot tell. The report should still be written, but the run should end with status 3. The help should say that 3 means the entries were modified outside the program and that controle-integrite shows where. PDFs printed from the command line should carry the same audit-trail fingerprint on their letterhead as PDFs printed from the application.

Today runExport has three states: it refuses (options, sign-in, a report's own refusal through `Shown.ok`), it fails (database or disk), or it succeeds with `kExitOk`. The `ran` callback records only whether the report was refused and prints any warning. The help text already lists status 3, "intégrité des écritures compromise". Nothing in the export path ever produces it, though, so a controle-integrite run that finds tampered books is indistinguishable from a clean one once the output is written.

Running controle-integrite is not a refusal. It succeeds and its finding is that the books are broken, and the user wants that finding on paper or in the CSV. So I don't want to fold it into `refused`, which would delete the part file and return status 2. Instead I'll keep a separate `broken` flag, set from the report's result in `ran` alongside `refused`. A small `done` lambda then returns `kExitIntegrity` or `kExitOk`, and every path that currently returns `kExitOk` after a successful write goes through it: CSV to standard output, CSV to a file, and PDF. The failure paths stay as they are. A standard output that goes bad after the flush still gives `kExitFailed`, and NothingWritten still goes to `exitStatus()` or `kExitRefused`. A broken finding therefore never hides a write failure. The result type the reports return needs a `broken` member that the controle-integrite report sets, and I'll check that it defaults to false for every other report.

For the PDF, the letterhead gains a third part: the first 16 characters of `store::trailHead(db).hash`. A printed page then names the state of the trail it was drawn from. `printing::letterheadOf` builds the letterhead for the application the same way, so both must pass the same prefix, or pages from the two paths will differ. `substr(0, 16)` is harmless if the hash is ever shorter or empty. I still need to look at what `trailHead` returns for an exercise whose trail tables don't exist yet. The year opening now ensures those tables and writes a genesis, and restoring a backup appends a restore record that names the abandoned head, so an ordinary exercise should always have a head.

In the help, I'll add a short paragraph saying that controle-integrite checks the hash chain of the audit trail and replays it against the entries, opening balances, journals, validations and closed period, and that piste-audit exports the trail itself. I'll also extend the status-3 line to say the entries were modified outside the program and that controle-integrite tells where. Both report names must also appear in the report list with the "\n  name " layout the help test looks for.

Tests should pin down several things. The help must list controle-integrite and piste-audit beside the other reports and still list all four statuses. A piste-audit export of a fresh exercise must have the header "N°;Date et heure;Opération;Avant;Après;Empreinte" after the BOM, a GENESE line, and the stored hash of record 1 at the end of its line. A controle-integrite run on books altered outside the program must exit with 3 and still write its output. That case is worth a dedicated test if one doesn't exist yet.